Saving a PNG fails too easily, and a failure does too much damage. One text entry whose key PNG cannot hold makes the whole save fail, for example through the Qt image writer, so the picture is lost over a caption. A picture that was just loaded cannot always be saved again. An encoding error, such as an out-of-range IDAT size, probably also wipes the file it was meant to replace. Callers need a public way to tell in advance whether a text can be written. A failed save should leave the existing file alone.

Today BuildTextChunk is the only place that decides whether a key and text are acceptable. It raises "Write PNG Param: Err Text" partway through saving, and its UTF-8 check only runs on the iTXt path. No caller can ask first. I want to move that test into one public function, CanWriteText, declared next to TPNGText with the rules spelled out. BuildTextChunk then calls it, and the Qt handler calls it to drop a bad text with a warning instead of losing the picture. ParseTextChunk should also use the same rules and keep only what BuildTextChunk would write again. That closes the round trip, where a loaded picture carries an odd key it can never save. A palette picture with no palette chunk needs black entries for the same reason.

In the same header I will tidy the public surface. MaxImagePixels and MaxImageWidth are only limits that the reader uses. They can move into the reader's anonymous namespace, but I need to check that nothing else includes them. IDATSize, CompressionLevel and FilterType get comments giving their ranges. For IDATSize that is 256 to 100000, outside of which saving raises.

SaveToFile should encode into memory first and open the file only afterwards. I probably need to rework its body for that, and the header comment will state the promise. A test should write "kept" to a file, save with IDATSize 5, and expect EGLDPNG and an unchanged file.